When the board is reached over a network (an RFC 2217 server), every send blocks until its bytes would be on the board's line at the line's speed. That makes long sends slow in the tool itself. What matters is only that the pauses between code words really happen on the board's line, and that nothing still queued at the server is lost when the port closes. Sends should return at once, and pauses and close should still keep the board's timing.

Today NetworkPort::sendText works out when the text would all be on the board's line: the moment it was handed over, plus m_characterTime for each character. It then calls preciseSleep until that moment, so every send sleeps. delay() is a plain preciseSleep. The sleep after each send exists only so that a following pause is not swallowed in the server's queue. So I'd rather record a deadline, m_lineIdleAt, and have delay() wait out whatever remains of it before its own milliseconds. Back-to-back sends then stack correctly: each one adds its length to the later of the current deadline and its handed time. This also makes the sends themselves cheap. delay() clamps both parts at zero, so a deadline already past and a negative request both cost nothing.

Close needs care. The server probably drops its queue when the connection ends, so close() calls delay(0) while the port is still open and only then closes the socket. closeSocket() resets m_lineIdleAt so a reopened port starts fresh. NamedPort::delay must forward to the current port, or network pauses would skip the wait. The header comment describing when a send returns needs rewriting. A test should check three things: sendText returns without sleeping, a delay after a long send lasts at least the remaining line time plus the request, and close waits for queued bytes.